When the whole text of a figure with one text area is selected in the in-place editor, changing font, size, colour or alignment only rewrites the text's markup. The figure's own properties stay as before, so text typed later falls back to the old look. The whole figure should take such a change as one undoable step, and the editor should stay open over the same text.

Today the editor treats every format request as a markup edit of the selected characters, and alignment goes into the area's format prefix. For a one-area figure with everything selected, the right target is the figure's own CFigProps: the font, and the TextFormat word for alignment. The editing helpers already have ApplyTextAlignment and ApplyCharFormat, but both work on the document selection. The edited figure can sit inside a group, so I need a document-level helper that works on one given figure. It copies m_props, runs ApplyFontChoice, and sets the format word when format is not -1 and differs. It builds a CFigPropMask from the changes, returns false when nothing changed, and otherwise wraps ApplyFigProps in an undo step. That step is UDMAC_FIGPROPS when the font changed and UDMAC_TEXTFMT when only the format changed, and staples are refreshed if the apply succeeds.

On the editor side, the text and selection have to be reloaded afterwards, because the document may rewrite the markup or resize the figure. Sub and superscript requests and figures with several areas keep the markup path. Tests should check the alignment undo code, that one undo restores the document, and that existing partial-selection tests now select less than everything.